The bash completion for alleq completes file names after options whose value is a path, such as input=. For options that take one of a fixed set of values, such as depth= (dp or ad), it offers nothing. Pressing Tab after such an option should list its allowed values, so users don't have to recall or look them up. File completion should keep working as it does now.

Today bash_completion builds a single case arm from file_option_words(). That function returns only the option words whose reading is Reading::Path. After an option word, the generated script runs compgen -f on the typed value and, inside that arm, puts the prefix back onto each reply. Choice options never reach the script, so Tab after depth= gives nothing. I want the generator to know each option's kind and its fixed values. So I am replacing file_option_words() with option_values(), which returns a small OptionValues record per file or choice option: the word, whether it names a file, and its choices read from the option table's null-terminated choices list.

In the generator I collect the file names into the same joined arm as before. For each option that has choices, I emit its own arm that runs compgen -W over the space-joined values. I also move the prefix re-attachment from inside the file arm to after esac, so both kinds of reply get it. One catch: if no Path options existed, the file arm would be an empty pattern. I assume the table always has some. A test should check that the script has a depth) arm offering dp and ad, that the file arm still lists input, and that the prefix line comes after esac.